The simulated deck's insert edit only preserves the tape's subcode (its timecode) and overwrites everything else with the card's frame. A real insert replaces only the tracks chosen for it, video and/or audio, and leaves the header, subcode and any track not chosen as they were on tape. The simulator should do the same, so that software is tested against true insert behaviour. Separately, deciding whether a whole DV frame starts at a given place in some data accepts too much. Damaged bytes or non-DV files can be mistaken for a frame, so that check needs to be stricter.

Today `CopySubcode` copies the two subcode blocks, starting at `kSubcodeBlock0`, of every sequence the two frames share, even across standards. That fits the old recording model, where the card's frame is written and only its subcode is taken from tape. An insert that names tracks turns this around. The tape frame becomes the base and the card supplies only the named tracks. So I am replacing it with `CopyTracks(from, to, standard, video, audio)`, which works on one standard only. For each sequence, video means the three VAUX blocks from `kVauxBlock0` plus the fifteen video blocks after each of the nine audio blocks. Audio means those nine audio blocks, found at `kAudioBlock0 + k * kAudioBlockStride`. Header and subcode are never touched. The caller in `World::RecordFrame` has to use this only when the stored frame is exactly `FrameSize(standard)` and reads as the same standard. When the tape is blank or unreadable there is nothing to keep, and the card frame goes down whole. The header comment, the deck model's insert settings and the tests that set `insertKeepsSubcode` change along with it.

For finding a frame start I am keeping `FrameStandard`, which only looks at the header, and adding a stricter check on top. It gives up if fewer than 4 bytes are available or fewer than a full frame of the detected standard. It reads the section type from the top three bits of ID0 and requires subcode in block 1, VAUX in block 3, audio in block 6 and video in block 7. The next sequence's header must give the same standard, with DIF sequence number 1 in the high nibble of ID1. The caller supplies `kFrameStartBytes` (8 blocks) at the start and 4 bytes one sequence on. Since a full frame must be available before any block past the header is read, those reads stay within the data.

Tests should pin down several things. A video-only insert keeps the tape's audio, subcode and header. An audio-only insert keeps the tape's VAUX and video. An insert onto blank tape writes the card frame unchanged. The frame-start check rejects a good header followed by wrong section types, and rejects a mismatched second sequence.